When two windows of the same photo album run at once, saving the album list from one window overwrites what the other wrote. An album added in the other window disappears, and one deleted there comes back. Saving should merge with what is on disk. It should keep albums that other windows added, leave out albums they deleted, and stop reads and writes from interleaving.

Today SaveProjectList takes only the folder set and this window's ProjectList. It writes that list as the project files and returns the count, which the caller stores as "Number". Loading reads "Number" and the files with nothing coordinating between processes. So a second window's save replaces the whole set with its own stale view. To merge, I need to know three things: what this window last saw, what is on disk now, and how to tell two files apart. I'm declaring an AlbumFile of root and name. Its Same compares those the way a file gives them back, so the name is cut at the stored length. Load and Save can share the read and write helpers. ReadAlbumFiles skips files it cannot read.

For coordination I'm adding an RAII AlbumFilesLock over the folder. It holds nothing when the folder cannot be opened, so saving still works. It is non-copyable because it owns a descriptor. The new SaveProjectList overload writes the list first. It then appends disk albums not in known, and drops albums of the list that known held but disk no longer has. Afterwards known is updated to the projects written. CFolderPane must keep m_knownAlbums and take the lock on load and save. Tests should check that a foreign addition survives a save and that a foreign deletion stays deleted.